The import run's account of what it saved disappears too early. Today the run clears its session note when `run()` returns. If the program is killed after the last save but before the user has been told the outcome, the next open of the target has nothing to report. The note should stay on the target until the caller has told the user what was saved, or until the workspace closes.

Two related problems need fixing. The note names an inspection by its raw designation, not by the text the selection page shows (repeated designations carry " (#n)"). And a save that another program took over is not reported as saved.

At the moment `ImportRun::run()` builds a small `NoteEnd` guard whose destructor calls `m_ctx.workspace.setEditNote(QString())`. Whichever way the run ends, the note is cleared the moment `run()` returns. The comment assumes the validation list then says what was saved. But the caller shows that list only after `run()` has returned. If the process is killed in that gap, or right after the last save, the next open of the target finds no note. The user gets no word of which inspections made it in or where a new import has to begin.

I want the note to be the run's account on the target. It should live from the first session until the caller has actually told the user. So I remove the guard and add a free function, `importRun_endAccount(ImportContext&)`. It clears the note if the workspace is not null, and I declare it in the header with a comment on when to call it. The workspace closing also ends the note, so a caller that never calls the function only leaves the note until close. I keep this as an explicit call, not a guard in the caller's scope. Only the caller knows when the user has been told, and a destructor could fire before that. Every caller of `run()` still needs a look, so that each one calls `importRun_endAccount` after reporting.

The note should also name the last inspection the way the user picks it again. `inspectionWritten` takes `m_ctx.rowState.inspection`, which is the raw designation. When a transfer repeats a designation, the selection page tells the two apart with a " (#n)" suffix, and the raw name becomes ambiguous. In `indexTransfer` I fill a `QHash<int, QString> m_listedNames` from `transferSelection_listedNames(set)`, keyed by element index. `inspectionWritten` then looks up `m_inspectionBeingWritten` and falls back to the row-state name when the index is -1 or not listed. That depends on `transferSelection_listedNames` producing the same text the page displays, which I should confirm in that file.

In `saveSession` only `SavedPending` is treated as a save that counts. The storage layer now reports another case, `SavedByAnother`: another program took the target over after our commit record was written, and that program completes the save just as our next open would. That chunk is saved too. So it should get the same handling: `markSaved()`, `savedChunks` counted when starting the next chunk, `m_startResult` reset, and the run ends. The user-facing lines differ, though. `pendingSaveLine` describes a save that the next open completes, which fits only `SavedPending`. For `SavedByAnother` I use `editNote(m_ctx.savedCounters, m_lastSaved, !startNext)`, the note as it stands after a kill. It names the last inspection saved, never one whose rows were only written.

There are edge cases. A run that fails before any session never sets a note, and `importRun_endAccount` then just writes an empty note, or does nothing on a null workspace. Saves of unknown outcome on an enterprise geodatabase keep their record, per the existing header text. Clearing the note does not undo that, since `setEditNote` handles it. The header comment needs rewriting to say that the note lasts until the account ends, and that a kill at any moment before then is reported at the next open.

Tests should check three things. First, after a run that succeeds or fails, the target still holds the note until `importRun_endAccount` is called, and a reopen after a kill at that point reports the saved inspections. Second, a repeated designation appears in the note with its " (#n)". Third, a `SavedByAnother` result counts the chunk as saved and shows the saved-counters note, not the pending line.